Brelvox assumes that every file it touches lies beside the executable. That includes its pictures, the exam question module, and the learner's own files such as cdu.ini and the exam report. It works from a build folder but breaks once the program is installed system-wide, because the program folder is then read-only and shared. The program should find its shipped files wherever the executable is installed. It should keep the learner's writable files in a per-user place, filled from the shipped copies on first start. The desktop should also match its windows to the installed desktop entry and icon.

Today main computes one appDir from applicationDirPath and hands that string everywhere. MainWindow stores it as appDir_. It sets it as the current directory and joins it with picture names for the intro background and the transmit frames. It passes it to launchQuestionModule, which builds the module path from a per-platform file name. It gives it to the trainer factory and to ControllerHost, which turns it into a std::string for Controller. Controller opens cdu.ini under it and resolves every other file with Controller::file. ExamRun writes the report next to the program as well. Reads and writes share one folder, and that is the cause: an installation separates them.

I want a value type, ProgramPaths, located from the executable's folder. It knows the program directory, the exact module file, and the folders the controller needs. It also has a oneFolder form for the build layout and for tests. MainWindow keeps a ProgramPaths instead of a bare string. It uses programDir for setCurrent and for the trainer, and paths_.file for pictures. The decision about where a module lives on a platform belongs to the locator, so launchQuestionModule takes an absolute moduleFile plus the programDir to pass on. questionModuleFileName goes away. It could have kept building the name itself, but then it would have to know the install layout too. ControllerHost takes ProgramFolders and passes it straight through, which drops the TextCodec conversion. Controller resolves cdu.ini through folders.path. ExamRun switches its report to UserDir.

On first start main calls provideLearnerFiles to copy the shipped learner files into place. If that copy fails, I don't abort. The first write into that folder reports the failure and names the file, and that is the signal the learner sees. Missing pictures still fall back to drawn art, so a split layout where pictures stay in programDir is harmless. The trainer still receives only programDir. Whether it writes anything there needs a look. setDesktopFileName is a small addition so desktop shells pick up the installed entry.

The MainWindow test fixture builds its window with ProgramPaths::oneFolder over the copied data, so existing behaviour in one folder must stay identical. Tests should pin down a few things. locate gives one folder for a build tree and a split layout for an installed prefix. The module path resolves to the expected absolute file. The report and cdu.ini land in the user folder, not beside the program.